The main window's women and men pages have no way to move a person list in or out of the program. Each page should get "Экспорт…" and "Импорт…" commands. Export writes the list to a chosen file. Import previews the incoming people and lets the user pick a city where a name matches several. It stores them only on "Добавить", and it refuses, the way "Добавить" does, when the list is not loaded or is full.

The form header exposes the per-page commands (BitBtn12Click, BitBtn7Click, BitBtn10Click and the women's counterparts). It keeps the injected startup hooks and a HelpViewer with a setter, so tests can replace platform dialogs. Nothing covers exchange. I'm adding ExportList and ImportList that take a TableKind rather than four separate click handlers, matching how Delete and SaveComment are already parameterised by kind. The file dialogs and the preview dialog go behind an exchange-hooks member with a setter, mirroring SetHelpViewer. The constructor then defaults it to the Qt implementation, and a test can return a fixed path and drive the preview without a modal dialog.

Import has to reuse the "Добавить" refusal (MayAddPerson) before any file is asked for. So on an unloaded list the test should see the "не загружен" message and no dialog call. After a confirmed import the list is reloaded under Guarded and AllWomenButton is updated. Tests should pin down that export matches the list's file, and that cancelling the preview leaves FEMIN.DAT unchanged. They should also check that a row with an impossible date is marked skipped, and that choosing a city raises the ready count.